Several source files have drifted from what the project's formatter produces. Some statements run past the column limit, such as the one-line loops that build the shuffle control tables, while others are split across lines even though they would fit on one. Running the formatter over the tree today rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want the code, tests and benchmarks to match the formatter's output exactly, with no change to behaviour, generated tables or SIMD constants.

In this file the drift is in four places. In makeRowShuffles and makeBc3Shuffles, the innermost loop over the three colour channels sits on one line with its assignment into s.control or s.colour, and that line is too long. In channelValues, the sevenths and fifths vectors are laid out by hand: sevenths is crammed onto one line, and fifths wraps its weighted call and the OR with the alpha-255 constant in a way the formatter would not choose. In decodeBc5BlocksSsse3, the row computation is broken after the equals sign even though the whole expression fits within the limit.

The cause is probably hand edits that were never run through the formatter, not any one mistake. The same pattern shows up elsewhere: an over-long return expression that packs an RGBE word, awkward wraps around the unusual mask and exponentByte in the SSE RGBE path, the backslash alignment in the WRITER_BENCH macro, long noise loops in the benchmarks, and over-long for loops in the TGA RLE tests. So rather than re-wrap a few lines by hand, I'll run the formatter with the project's existing configuration over all sources, tests and benchmarks, and accept what it produces. Hand-wrapping would only bring the next round of drift, and changing the configuration to fit the current code would be the wrong direction.

The main thing to watch is that only whitespace changes. In the shuffle builders, the brace-less for loop now puts its body on the next line, and that body is still the single assignment. The 0x80 fill and the alpha slot assignment stay outside that inner loop exactly as before. In channelValues, the weight vectors and the reciprocals 9363 and 13108 must keep the same values and order, and the OR with the 255 lane must still wrap only the fifths. In the WRITER_BENCH macro, only the padding before the continuation backslashes changes. Every line but the last still has to end in a backslash, or the macro body breaks. I'll check that each rewritten region keeps the same tokens in the same order.

Nothing else has to change in behaviour, and the public API, generated tables and SIMD intrinsics are untouched. If the project runs a format check somewhere, it should come out clean once this lands, but I still need to look at how that check is invoked before relying on it.

For verification, the build and the existing tests should pass unchanged. That includes the BC5 and BC3 decode paths, the TGA RLE packet tests and the pixel round-trip tests, since any slip in the shuffle builders would show up as decoded pixels that differ. A second formatter run in dry-run mode across the same files should report no differences. That is what pins down that the tree now stays in its formatted state.